The end-to-end test loads the shared library with dlopen, but it never checks what loading and unloading do to the host's hub. Nothing confirms that process attach connects the controller manager to the hub's lists, that the attach entry stays unexported, that the exported delete call empties the session clean-up list, or that unloading leaves the hub with no connections. The test also writes its scene and hierarchy files with its own hand-rolled chunk writers and comparison helpers, copying what other tests already do. It should cover the whole library lifetime and build its files the same way the other tests do.

Today the test writes Bob.hie and Walk.zka through CDiskWriter. It has its own BeginChunk, WriteNode, WritePositionTrack, WriteHierarchy and WriteScene, plus a header literal whose terminating zero it counts by hand. It then opens the library, creates the interface, and checks node translations through a local Translation and ExpectNear. At the end it deletes the interface and closes the library. Its comments promise a full host road, but the two ends of that road go unchecked: what process attach does when the library loads, and what process detach does when it unloads.

Other tests are dropping their own byte builders for zk_test::SceneBytes from the animation test support. The hierarchy-names test had a lambda-based chunk writer, and the asset format test had Put32, PutChunk and PutStr. So I will write both files in memory with SceneBytes and save them with files_test::WriteFile. That removes the CDiskWriter dependency and the duplicated header handling. Node records take a Matrix, so the hip rest pose becomes Translation(0, 1, 0) and the others g_IdentityMatrix. The parent "none" is passed as -1 instead of 0xFFFFFFFFu. Track chunks go through Track(kind, count). The asset test shows optional before/after kinds, which I expect default to zero, matching the zeros written now. The rotation keys become F32(time) followed by AxisAngle. I have to keep the empty class-99 slots and the range chunk 20 exactly as they are, because the scene semantics must not change.

For comparisons I will use Near from support/Near.h together with MatrixGetTranslation, and stream the host time into the failure message. A small lambda that reads a node's translation keeps the per-time loop short. The labelled ExpectNear gave richer messages, but the time is what matters when a key is wrong, and sharing one comparison keeps the tests consistent.

The new checks come next. Right after CLoadedLibrary opens ZELKAR_SHARED_LIBRARY_PATH, the hub should hold 9 connections: seven solid-state lists and two ghost-car lists from the controller manager. Symbol("ZelkarProcessAttach") should come back null, so the attach hook is confirmed as internal and not part of the exported surface. After deleting the interface, the test calls the exported ZK_Delete and expects nothing left at zk_hub::kSessionCleanupList.

After Close, detach should empty the hub. The edge case is that dlclose does not promise to unload, because the loader may keep the library resident. So the zero-connections check is guarded by CLoadedLibrary::IsLoaded. Asserting it unconditionally would make the test flaky depending on the platform and on other references to the library.

The existing warning about exceptions still holds: an exception whose type lives in the library must not be read after unload. So ZK_Delete is called in place, before Close. The order is interface delete, then session clean-up, then close. That order is exactly what the test should pin down, along with the 9-then-0 connection counts and the unexported attach entry, while every animated position stays the same as today.